The register table can be reset to its defaults, but nothing fills it from the radio settings the user has entered: PHY parameters, synthesizer and reference oscillator, packet framing, pin functions and RX timing. As a result, the register view and any export do not match the configuration, and values entered by hand in the expert panel can be lost or ignored. We need one operation that rebuilds every TX and RX register from the current settings while leaving expert overrides in force. It must also behave predictably when a state file holds out-of-range values.

Today the file only has InitRegisters(keep). It reloads each register's default from the table. When keep is set, it leaves the expert value alone, and it restores the register names. Nothing turns the phyl, pinconfig and framing settings into chip register values, so the table holds only defaults after init. I want one entry point that takes a snapshot of all three settings structures, calls InitRegisters(1) so that expert values survive, and then writes each register group in turn.

I plan to split the work into small helpers in an anonymous namespace: the reference and TX/RX setup, the synthesizer, framing, pins, RX timing, fixed values, deviation gains, and FEC/baseband. A single long function would be hard to check against the datasheet, and each group reads different inputs. The order matters in two places. Both 0x011 and 0xF34 are written more than once, and the VCOI start value must overwrite the panel value for 0x180 after it is set. I also need to pull in the compute_*, settings_* and state headers, plus value_conv for saturating conversion.

Expert overrides need care. The VCOI start value replaces the panel's VCOI only when manual_vcoi is zero and 0x180 has no expert value. A start value of zero means "no result", so I skip it. The shaping gain used for deviation reads 0x160 through xprtpnl_get_regval, because the transmitter uses whatever shaping is actually set, expert override included. At the end, every register whose usexpertvalue is zero gets its xpertvalue copied from the computed value, so the expert panel shows what was written.

Several inputs need guarding. A syncword_len outside 1 to 32 can only come from a broken state file. Shifting a 32-bit value by 32 is undefined, so I clamp the length to 0..32 and do the shift in 64 bits. That gives no word for lengths of 0 or less and the whole word for anything above 32. For rounding, I use a floor(x+0.5) helper built on ui::convert_number<unsigned>, so absurd timing or modulation index values saturate instead of wrapping. When software CRC is active, the chip's CRC mode is forced to zero. HDLC (framing mode 2) skips the sync length registers 0x214 and 0x216. A crcinit of 0xFFFFFFFF means the default is left in place. The RSSI absolute threshold is shifted by a 64 dB offset so that weak levels fit in a byte. Only refosc==1 is treated as TCXO, and the fast-reference case is handled only on the crystal path.

A few design choices follow from this. I keep the dirty-offset choice for 0x1F00/0x2F00 as a named constant rather than a bare literal, because its purpose is otherwise unclear. The preamble length depends on modulation: 16 bits for 4FSK, 11 otherwise. The 0x22A timeout is 42, or 23 in mode 2, or syncword_len+10 in mode 3. Callers that today only call InitRegisters probably need to switch to the new entry point. I still need to check where that happens.

Tests should cover several cases. Sync word alignment needs lengths of 8, 32, 0 and 40. The chip CRC must be zeroed when software CRC is on. 0x180 must keep the panel VCOI when an expert value is set for it. Deviation gain must follow each 0x160 shaping setting and read zero outside the MSK..4FSK range. Preamble bits must differ between 4FSK and other modulations. Registers marked usexpertvalue must keep their expert value after a rebuild, while the others must mirror the computed value.